The renderer repeats the same grow-with-realloc logic in several places: the temporary vertex cache, the generic reserve helper, and the font atlas's one-at-a-time reserve. I want one shared implementation so the failure handling and bookkeeping stay consistent and any future fix lands once.

In vg__allocTempVerts, when nverts exceeds cache->cverts, the code rounds the request up to a multiple of 256 and reallocs cache->verts. On failure it returns nullptr and leaves the old pointer and count alone. On success it stores both. vg__reserve (grows to needed plus half the capacity) and FntReserveOne (starts at 8, then doubles) contain the same realloc, null-check and assign sequence. Each one also carries its own cstdlib include. I plan to put that sequence in a single templated vg__resizeArray(items, capacity, newCapacity) in a small shared header. It returns false on failure and leaves the array untouched. Each caller keeps its own growth policy and its early-out condition. The existing ">", "<=" and "<" tests stay exactly as they are, so sizing does not change.

In the vertex path, the poison and unpoison calls stay around the resize. After a failed resize the cache must still hold its old buffer and count. Tests should check three things: growth rounds up to a 256 multiple, capacity is unchanged when realloc fails, and negative nverts still returns nullptr.